When the JPEG encoder saves a large or noisy image, its symbol list is one buffer. Whenever a block row might not fit, the buffer is reallocated larger and everything recorded so far is copied over. That costs time and briefly needs both the old and the new buffer at once. A failed allocation also ends in an exception instead of a status. Growing should not copy. An allocation failure should come back as kStatusCouldNotOpen.

Right now `Encode` sizes `symbolList` at width × height / (18 − quality), or one block row's worth if that is larger. Before each block row it checks whether `rowEntries` still fit. If they might not, it allocates a buffer larger by half (at least 262144 entries), memcpys the used part across and swaps the buffers. So at each growth both buffers are live, and the copying grows with the image. Plain `new` throws on failure rather than reporting it. I will keep the list as a vector of chunks instead, each an entries array plus a count. Each chunk holds max(2^20, `rowEntries`) entries, so a whole block row always fits in one chunk and `Recorder` never has to cross a boundary. A new chunk is added when the vector is empty or the last chunk cannot take another row. I allocate chunks with nothrow `new`; if one fails, I clear the chunks and return kStatusCouldNotOpen. The header comment on `EncodeJpeg` has to say so.

The output pass then walks chunk by chunk, up to each chunk's count, instead of a flat `used` range. Because the total is no longer in one place, I record it as `lastSymbolCount` for statistics and tests. The existing test that expected `symbolList` to be null after a save now checks that the vector is empty. A new test should push past one chunk: 1024×768 noise at quality 6 records roughly 2 million entries. It should assert that `lastSymbolCount` is above 2^20, that the file matches the plain-transform encoding, and that libjpeg decodes it with no warnings.